Opening an ordinary folder, whether empty or full of clips, gives a misleading message today: it says the DVD folder holds no video files and asks the user to copy the whole VIDEO_TS folder. The user should instead be told that this folder is not a DVD at all and be asked to choose a video file or a DVD's VIDEO_TS folder.

Today, when SourceProblem finds a directory, the answer has only two outcomes. If dvdFolderHoldsVideo finds title video, the result is spNotVideo; every other folder gets spNoDvdVideo. The spNoDvdVideo message fits a partial DVD copy, but a folder of mp4 clips or an empty folder gets the same advice about VTS_01_1.VOB, which points the user the wrong way. I add a separate problem to the enum, spPlainFolder, placed before spNotVideo. For folders, a helper then decides whether anything DVD-like is present: a VIDEO_TS subfolder, a DVD table, or any .vob file, matched in any letter case. If something is found, the folder stays spNoDvdVideo; if not, it becomes spPlainFolder. I scan the folder itself rather than reusing dvdFolderHoldsVideo, because that check only looks for title video and cannot tell "partial DVD" apart from "not a DVD".

Iteration errors end the scan quietly, so a folder that cannot be listed counts as plain. The message table, probably in every language, needs a text for the new value. The main window's test also changes: for a bare DVD, the message names the IFO file that the folder is opened by. The tests should check that a clips folder and an empty folder give spPlainFolder, while "bare" and "bare/VIDEO_TS" remain spNoDvdVideo.